When a server presents a certificate whose key usage does not permit server authentication, the WinINet error-to-text table has no entry for that code. Users then get a less helpful message. That error should get a clear, human-readable description like the other certificate failures already have.

The kErrorTexts table maps WinINet error codes to descriptive strings. It already covers several certificate problems: an untrusted CA, general certificate errors, and revocation. It has nothing for ERROR_INTERNET_SEC_CERT_WRONG_USAGE, the code Windows returns when the certificate exists but its usage is not server authentication. When that error comes up, the lookup probably falls back to a generic or numeric message, which leaves users unsure whether the cause is trust, revocation or something else.

The fix that fits the table's design is one more entry with its own wording, next to the other certificate entries. A special case in the lookup code would be the wrong fit, and so would folding this code into the generic "not valid" text, which would hide the real cause. The message should follow the existing "The server's certificate ..." phrasing. I still need to check that the header in use defines the constant on every targeted SDK. A test should confirm that this code resolves to the new text and does not fall through to the fallback.